Today the uninstaller decides to empty a whole recorded install folder from the folder's text alone. It does not consider who may have written the record or who may change the folder. It also reads that text byte by byte, so double-byte ANSI characters get misjudged. The uninstaller should delete a whole folder only when the record and the folder can be changed by no one but administrators, the system and the current user. Otherwise it should remove only the product's own files. Folder text should be judged by whole characters.

Right now JudgeRecordedFolder calls ScopeOfFolderText and FolderRootLength with only the text and its length, so a folder name holding a double-byte character whose second byte is "\" or "|" gets split or refused wrongly. The text-judging functions now take a LeadBytes table, so here I pass AnsiLeadBytes() to both calls. That way the removal reads the recorded folder in the same code page the install presumably used when it wrote it. The code-page header is needed for that, and the protection header for the trust check.

The bigger gap is trust. A kWholeFolder judgement deletes everything in the folder, yet the record or the folder could have been prepared by another user. I'd rather not fold this into JudgeRecordedFolder, because DecideRemovalScope and the tests use it as a pure text-and-hold judgement. So I'm adding a separate narrowing step, WithinTrust, that callers apply after judging. It leaves any judgement other than kWholeFolder untouched. kWholeFolder stays only when the caller says the record read was trusted, the held folder exists, and IsTrustedObject accepts the deepest held level, held.levels[held.count - 1]. Otherwise it drops to kProductFilesOnly. A folder that doesn't exist therefore never keeps whole-folder removal.

The callers in PlanRemoval and RunUninstall need ReadRecord to report trust, and PlanRemoval has to release the held folder. Tests should pin down each branch of WithinTrust.